Picture readers (PNG, JPEG, PCX) end the program whenever a file is found but the decoder refuses it, and they report a missing file only as -1. Callers such as the ray scene's material and light scripts cannot recover or report properly. Loading a picture should return a failure the caller can handle. That failure carries the decoder's message and the file name. A caller-supplied message should be used when the file is missing.

Today read_png goes through load_picture_file. It returns 0 on success and -1 when the file cannot be opened. Any decoder refusal goes to Debug_Error, which ends the program. The PNG decoder's own entry, decode_png, ignores the name parameter. It hands back the bare libpng refusal text, so the message never says which file was bad. I want the PNG reader to match the JPEG and PCX readers. Each should take a "missing" message and return a load_failure from read_picture_file. That function already covers the missing-file case, the read-error case and the decoder-refused case, and it leaves the target untouched on failure.

For PNG, the refusal logic moves into an internal helper inside the anonymous namespace. decode_png then wraps a non-null refusal with failure_in(refused, name) so the file name appears. An empty string still means success. The png_create_read_struct failure path goes through the same wrapping, so it gets the name too. Callers of read_png, and of the texture load it feeds, probably need updating to take the new return type and pass missing. A test should check three cases. A corrupt PNG returns a failed load_failure naming the file, without exiting. A missing file with a null missing message is not a failure. A missing file with a message fails with that message.